Several source files are no longer laid out the way the project's formatter wants, and this one is among them. Some calls are wrapped although they fit on one line. The continuation lines of a few `Record` calls are indented to a column that matches nothing. A conditional chain's `?` column is one space off from its longest condition. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and format checks complain. I want these files brought back to what the formatter produces, with no change in behaviour, so later edits stay clean.

This file still compiles and works. The problem is only layout. `Utf8` splits `QString::fromLatin1(...).toStdString()` over two lines although the whole return fits within the column limit. The `NewsArrived` connect puts its lambda on a separate, deeply indented line. The continuation arguments of the `Record` calls in `ListEntry`, `Operator` and `Refused` sit several columns to the right of the opening parenthesis instead of under the first argument. In `NoteQuality`, the chained conditional that picks "disconnected", "stale", "starting" or "good" has its `?` marks aligned one column short of the longest condition, `panel_.state().ShownReports.value() == *shownAtOpen_`.

Most likely the code was hand-edited or formatted with different settings, so the whitespace drifted from what the formatter now emits. I could fix only the places that look worst, but that leaves the next formatter run to produce the rest anyway. The better course is to run the formatter over the affected files and keep its output exactly. That makes the files idempotent under it, and the format check has nothing to report. The same drift is probably in sibling files too: a `UtcTime` helper, a sqlite `Column` helper, a Qt test using `QTRY_VERIFY_WITH_TIMEOUT`, and the journal class with its `Entry` initialisers, `Say` and `Run`. So they get reformatted in the same pass rather than separately.

The one edge case is that nothing but whitespace and line breaks may move. The argument order in each `Record` call, the ternary branches and their order, and the lambda captures in the connect must all stay the same. In `Refused`, joining `box.toStdString()` onto the previous line does not change which argument it is. Some results may look slightly worse by eye, such as the formatter putting each field of the journal's `note` initialiser on its own line. I accept its choice rather than fighting it with suppression comments.

There is no behaviour to test. What matters is that the project builds as before, the existing tests still pass unchanged, and a second formatter run over these files produces no differences.